ExifThumbnail should return an empty result when the Exif directory is missing the thumbnail's offset entry or its length entry, even if another entry sits in that slot. Today such a malformed Exif segment can yield wrong thumbnail bytes instead of nothing.

The test builds a valid Exif segment and checks that ExifThumbnail finds the thumbnail. It also checks that a segment whose stated length is one more than it holds gives an empty result. What is not pinned down is a directory whose entries are in the right place but carry the wrong tag. If the parser reads entries by position, or accepts any tag where the offset or length belongs, it can produce a thumbnail from data that does not describe one. I probably need to make the directory walk match the specific tag for the thumbnail offset and the one for its length, and give up when either is missing.

The test should change the tag byte of the offset entry and then of the length entry to a different value, here 0x03. The byte positions are 16 and 28 into the little-endian TIFF data, plus the 10 bytes of segment head. Each corrupted copy has to give an empty string. I tag each expectation with its position so a failure shows which entry was at fault.